Whether a dialog draws its own caption or takes the window manager's frame depends on the window manager the tests happen to run under. Tests need to force either path, so that the self-drawn caption can be checked against the framed case on any desktop. That check covers client area, control placement, accessibility and the close box.

Today the test-hook file has static holders for the message-box hook and the idle hook, but nothing that affects how dialogs are decorated. The dialog code probably decides from what the window manager was found to do alone. So a test on a desktop whose window manager keeps its buttons can never reach the self-drawn caption path, and the reverse is also true. I'll add a function-local static std::optional<bool> alongside the other hooks, plus a setter. I'll also add dialogCaptionDrawn(bool), which returns the override if it is set and otherwise the window manager's answer. Using an optional rather than a plain bool keeps "no override" distinct from either value.

Non-test builds need a weak default of dialogCaptionDrawn that just passes the argument through. resetForTests must clear the override to nullopt. The dialog creation code still needs a look, to make sure it asks through this call. The test runs the same dialog both ways. With its own caption, the window is frameless and taller, but the client rectangle, the control geometry, the accessible name and the children stay the same. Clicking the close box sends IDCANCEL.